When the program folder holds season files copied from a system that writes names in capitals ("2024.NFL"), start-up says the folder holds no season file and tells the user to copy their season files there. The files are already there, so the advice is misleading and gives no hint about the real cause. When such files sit beside correctly named ones, they are silently left out. The start-up check should name those files and explain that a season file's name must be its year and ".nfl" in small letters. Where valid season files exist, start-up should still go on.

Today `ProgramFolderProblem` first checks that the folder exists. It then walks the years from `FirstSeason` to `CurrentSeason` and tests `FileExists` on each `SeasonFileName(year)`. If none is found, it returns a single fixed message that says "Copy your season files there". A file like "2023.Nfl" does not match the exact name, so it is treated as if it were absent. `CheckProgramFolder` says nothing about such files when at least one proper season file exists. I want a helper beside `SeasonFileName` that lists the folder's regular files whose names match a season file only when letter case is ignored, sorted by name. The problem text and a new start-up notice can both be built from that list.

I will name these files rather than start reading them in any case. The year list and every load use the exact name, and accepting variants would have to reach all of those places. A clear message that the user can act on is the smaller and more honest fix. The missing-seasons message gets a variant that lists the files ("a and b", "a, b and c") with singular or plural wording. When the folder is otherwise fine, `CheckProgramFolder` shows one exclamation box and then carries on to write the default formula.

The edge cases go into the test. A name with a year outside the season range, such as "1983.NFL", must not be listed. A name of the wrong length, such as "2024.nfl.bak", must not be listed. A directory called "2022.NFL" must not be listed. In the "capitals" folder the test should expect exactly "2023.Nfl and 2024.NFL", in that order, in the full message text. A second case puts "2022.NFL" beside real season files. There `ProgramFolderProblem` must stay empty, and `CheckProgramFolder` must show exactly one message, with the exact text and `vbExclamation`. The test then removes the file so later cases are unaffected. The header comments for these functions need updating too.